Every dialog in the program spells out the same window-flag combination by hand: a title, a close button, and no help or size buttons. Copies like this drift apart. The dialog frame should be defined once so that all dialogs, FrmRadioInfo included, keep looking and behaving the same.

FrmRadioInfo's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. FieldDialog, FrmPrintSelect, FrmEMG, frmAbout, FrmRadioInfoSet and ProgressWindow repeat that same four-flag expression. No single place says what a program dialog's frame is. If someone tweaks one copy, the dialogs quietly diverge. gui/editor_support already holds small shared widget helpers like WithoutAccelerator and SetButtonText, so a SetDialogFrame(QWidget*) helper fits there.

I'll take a plain QWidget* rather than QDialog*, because the call is just setWindowFlags. A base class or mixin would be heavier, and FrmRadioInfo already derives from QDialog and EditorWindow. In this file the work is the include and the call. The call stays before fields_ is set read-only and before the layout is built. The read-only date box and the layout stay as they are. Each dialog should still end up with exactly those four flags. A test could check windowFlags() on a constructed FrmRadioInfo.